The command-line tool and the window each work out the decimal separator from the locale with their own code: ',' when the locale uses a comma, '.' otherwise. The two copies can drift apart. Both should share one rule so they always pick the same separator for a given locale.

At the moment, separadorDeLocale in the CLI check code builds a QLocale (the system one when no name is given) and compares decimalPoint() with QLatin1String(","). The window code has its own separadorDecimalDe in colvero::ui that makes the same comparison with QStringLiteral(","). These are the same rule written twice. Since the rule has nothing to do with the UI, I'll move it into a shared files-level header as colvero::separadorDecimalDe. separadorDeLocale will then only choose the locale and hand it over. I'm keeping the name-handling wrapper because the CLI still needs the empty-name fallback to the system locale.

Other code has to change along with this. The declaration and definition in the ui header and source go away. main switches to colvero::separadorDecimalDe, and the window test includes the new header. A test should cover both a comma locale and a period locale, and check that any separator other than a comma gives '.'.